The SQL editor does not open a file as it is. Every line comes back with CR LF added, and the loader then turns those into LF, so the file's own line ends and its encoding are lost. A file that is not UTF-8 is quietly read as Windows-1252, and the user is never told. Opening and then saving a file should give back the same bytes: the same line ends, the same encoding and no added line end. Reading non-UTF-8 bytes as Windows-1252 should happen only after the user agrees, and a save should never silently replace a character the file's encoding cannot hold.

Today ReadEditableTextFile decodes the bytes with DecodeTextBytes. It refuses NUL characters and anything that does not encode back to the same bytes. Then it passes the text through TStringList SetText and Text, which ends every line with CR LF. LoadSqlFile replaces those CR LF with LF. So the refusal check guards a round trip that the rest of the read then undoes. The decoded encoding, in `kind`, is thrown away, so a later save cannot know which encoding to write. Windows-1252 is also picked without any question to the user.

I will return the text exactly as decoded, together with its TTextEncodingKind, in a small struct. That is why the header needs Utf.h. The file routines should not show dialogs, so the question comes in as a std::function callback. The editor passes a Yes/No MessageDlg that defaults to No. If the callback is empty or answers false, EAbort is raised and nothing is read. The question should point at the evidence: the first byte that is not UTF-8, shown in hex with its line. It should also name the first multi-byte UTF-8 character and what it would turn into. Line counting has to treat LF, CR LF and a lone CR as line ends. For saving, I add EditableTextBytes, which encodes in the file's encoding. When Windows-1252 cannot hold a character, it raises an Exception naming the character and its line rather than writing a substitute.

The editor then takes the raw text and sets its EOL mode from the first line end it finds, Unix when there is none, so new lines match the file. It also remembers the encoding, and the save path probably needs a look so that it goes through EditableTextBytes. Tests should cover several cases: a byte-exact round trip for CR LF, LF, lone-CR and BOM'd UTF-16 files; no callback call for valid UTF-8; EAbort when the user declines; the wording of the question; and the refusal of a character Windows-1252 cannot hold.